Every index page in memory stores each entry at a fixed width of key, 4-byte value and 4-byte subtree count. Only interior pages use the count, so each leaf entry carries 4 unused bytes. Leaves are most of the cached pages, so this wastes cache memory. A leaf in memory should hold just key and value, the same layout an uncompressed leaf has on disk. Interior pages keep their counts. Searches, ordinal lookups, key-order checks and page reads must give the same results. The fast search paths must not read outside a page's entries.

Today `TPageFormat::Stride()` returns `KeyLength + 8` for every page, and `TPage::Entries` is a plain `std::vector<uint8_t>` laid out at that stride. `Count()`, `Key(i)`, `KeyCount` and the insert, remove and move helpers all use that single stride. On a leaf, the count slot is written by `InsertEntry` but never means anything. I want the stride to depend on the page: `KeyLength + 4` on leaves and `KeyLength + 8` on interior pages. The format should offer both widths, and `TPage::Stride()` should pick one through `IsLeaf()`.

The catch is the integer fast paths in the tree code. `TKeyProbe` and `CheckKeyOrder` compare bytewise keys of up to 8 bytes as one 8-byte big-endian load from the key's start. Keys up to 16 bytes take a second load from the ninth byte. Their comments rely on every key being followed by at least 8 bytes of value and count. On a leaf with the narrower stride, that is no longer true for the last entry. With a key shorter than 4 bytes, a load from its start runs past the 4-byte value. With a 9-byte key, a load from byte 8 also overruns. I could make those paths check bounds, or drop them for leaves, but both cost time on the hottest loop. Instead I give the entry buffer a fixed tail of 8 zero bytes that is never counted in `size()`. Then any such load stays inside the allocation.

A small wrapper class keeps that tail in place. It offers `size()` that excludes the tail, `data()`, `clear()`, `assign(n)`, `truncate(n)`, `insert(at, first, last)` and `erase(from, to)`. Every operation keeps the tail at the end. `truncate` zeroes the tail again after shrinking, so bytes of removed entries do not stay there. Exposing only this narrow interface also makes every caller that used vector iterators fail to compile. That flushes out each place still using the old layout. `RemoveEntry`, `MoveTailTo`, `MoveHeadTo` and the level writer need rewriting, along with any code that resizes `Entries` directly. The tree's search comments need to describe the tail rather than the trailing count.

Since the layout now follows the page type, a page may only change between leaf and interior while it is empty. I will state that next to `Type`. Any code that retypes a page, such as root splits or collapses, probably needs a look to confirm it happens before entries go in. `KeyCount` returns 0 on a leaf and `SetKeyCount` does nothing there. That way callers that sum counts generically still work. `InsertEntry` can keep building a full interior-sized entry in its scratch buffer and copy only `stride` bytes. The level writer now asks for `InteriorStride()` explicitly. I need to confirm its staging matches how it lays out leaf pages. The code that reads and writes pages from disk also needs checking, so that uncompressed and compressed leaves expand to the new width. `CheckReadPage` must use `page.Stride()`.

On compressed leaves, `UsedBytes` bookkeeping works on `EntryBytes` and should not depend on the stride. Still, a split or merge that moves entries between leaves has to leave both sides consistent.

Tests should build leaves with key lengths 1 through 16 and around 8 and 9. They should search for keys before, at and after the last entry, ideally under an address sanitizer so any overrun is caught. They should also cover splits and merges on compressed and uncompressed leaves, ordinal positioning through interior counts, and reading a page back after writing it. Counts on leaves should read as 0, and interior subtree counts should be unchanged.